Opening or saving a very large document is all-or-nothing today. A load cannot show progress or be cancelled partway, and a save builds one full copy of the text in memory. Loading should report progress and allow stopping, leaving the current document and its undo untouched if stopped. Saving should stream the text in line-aligned parts instead of doubling memory use.

Right now GetText concatenates every row into one string, and SetTextRows(text) clears the document and then takes the whole block at once. So a save of a huge file briefly holds two copies of it, and a load has nowhere to report progress or to stop. For saving I'll add a piece-wise reader that fills a buffer and hands it over once it reaches the requested size. It cuts only after a rowBreak row, so wrapped rows of one line stay together, no double-byte character is split, and the encoder can treat each piece as whole lines.

For loading, a step callback on a SetTextRows overload gets (done, total), where total is twice the text size because there are two passes: one counts the lines and wrap cuts, the other fills the rows. The steps come at the start, about every kTextStepBytes and at the end. The rows are built beside the document, so a step that throws must leave the rows, the undo and the caret as they were. Tests should check that the rows match plain SetText with and without wrap, that the done values are sorted from 0 to total, and that a stop at each step keeps the old state.